When a token list is reused across texts, the tokenizer ignores the room it already has from earlier texts and only works with a small first guess for a small text. That makes it stop and grow the list repeatedly even when the text would fit in space that is already there. A text that fits should tokenize without any growth steps.

Today, for texts below `large_text`, the tokenizer reserves `first_room_`, which is `s_.size() / 8 + 4` capped at `most`. It then writes through `tokens_` within `room_`. The growth path resizes `out_.tokens` to `max(first_room_, count_ * 2)`, capped at `max_tokens`, and resets `tokens_` and `room_`. Reserving is a no-op when a reused list already has more capacity. But the usable room still starts from the small guess and climbs in steps, each one a trip through the growth path with its `count_ >= max_tokens` check and a resize. For a reused list the memory is already there, so these stops are wasted.

I will pull the "size the list, point `tokens_` at it, set `room_`" steps into one helper. The growth path will use it. The small-text start will call it with the list's capacity after the reserve, capped at `most`, so it never claims more than `s_.size() + 1` or `max_tokens`. The large-text path keeps its single reserve of `most`. The resize only makes empty slots, so the cost is small. Whatever trims the list to `count_` at the end probably still applies, but I should check. A test should parse a large text, then reuse the same output for a smaller text that fits the kept capacity. It should check that the tokens are correct and that the capacity does not change.